Pasting a single program still reads the clipboard through an injected hook that every host and test must wire up. Paste should read the clipboard program straight from the shared clipboard storage and ignore incomplete data, so it works without extra setup and the test covers the real path.

Today Menu_Paste_Program_Single asks ProtocolHooks::clipboardProgram for a pointer and gives up when the hook is missing or the data is null. The clipboard, however, already lives in Declaration_Module::COPY_PRG, and element 0 is the program to paste. The hook is an indirection that forwards to that storage and nothing more. So I am dropping the hook and its declaration, definition and reset entry, and reading COPY_PRG directly. I return early when the list is empty, and I also return when the first entry's Data size is not TRZ_program::kSize. That check is stricter than the old null check, because a truncated buffer would otherwise be pasted.

In the test I bind a reference to COPY_PRG[0] rather than installing a lambda. The checks stay the same: an empty clipboard sends nothing, and a paste fills EVL_EDIT and the synth's edit buffer but leaves banks[2][3] different from the clip. Because COPY_PRG is global, I reset the entry at the end so later tests start clean.